The parameter dialogs name their handlers after widgets, as in Button1Click and Button2Click. These names don't say what the handler does, so a reader has to trace which button is which. Several dialogs also expose these handlers as public slots. Each handler should be named for its action, and handlers that nothing outside the dialog calls should not be public.

In the launch dialog, Button1Click opens a QFileDialog set to an existing file and writes the chosen path, in native separators, into teProgram. Button2Click checks that the program field is not empty and warns with "Please enter a filename" if it is. The names record which widget each handler belongs to, not what it does. The same thing happens in the folder, extensions, size, date, FTP options, about and add-service dialogs. So I rename across all of them at once to keep one vocabulary: the file or folder picker becomes browse, the OK handler becomes confirm, and a handler that only calls accept or reject is replaced by that slot. Renaming the buttons themselves would touch object names and other code that may refer to them, so I rename only the handlers.

The connect calls in the LaunchDialog constructor need the new member pointers. The behaviour stays the same: same signals, same bodies, and Button3 still goes to reject. The header also has to change. In the folder dialog header, the old handlers move out of the public slots section into the private section, with comments. The launch header probably needs the same edit, and I still need to check it. Functor-based connect works with private members, so there is no need to keep them as slots. It is worth looking for any other callers of the old names before I build. Any test should confirm that the OK and Browse clicks still reach the same code.